Running the command-line tool on several units at once hides everything until every worker has finished: no progress, and monitoring rows only appear at the end. Pressing Ctrl-C can leave workers running or stop a unit in the middle of a line. A configuration file that cannot be read, or a record directory that cannot be used, is only found after a port is open. A file cannot be given on standard input (`-`) and shared by several units. An upload cannot be written to standard output. A refused download does not say which setting was wrong. Scripts need each of these fixed.

Today `main` does everything itself. It builds a QCommandLineParser per command, keeps the options in lambdas, fills `CliOptions`, and for more than one `--port` calls `workers()`. That starts one QProcess per port and then blocks on `waitForFinished(-1)` for each in turn. Only afterwards does it split the captured standard output into lines, pass non-result lines on, and keep the last object with an `exit` key. So all live output is buffered, and a slow first unit holds back the reports of the others. There is no signal handling, and nothing ties a worker's life to the parent. `RunUnit(o)` gets only options, so reading the configuration file happens inside the unit run, probably after the port is already open.

I want `main` to be a short dispatcher. Parsing moves to `ParseArgs` in the options unit. It returns either options or text to print, on stdout for help and version and on stderr for errors, with an exit code. The exit enum and `CliOptions` move there too, so `UnitRun.h` includes them instead of defining them. The worker pool becomes a `WorkerSet` that runs under `app.exec()`. Its output can then be read as it arrives, rather than by a sequence of blocking waits. I keep the per-unit worker process, but give the workers a line protocol. When `o.worker` is set, progress and monitoring rows go out as JSON objects tagged `event: progress` and `event: row`, and the final one carries `event: result`. This is why `RunUnit` gains a `UnitEvents` argument. The command `scan` is refused for now with a plain message.

Anything that can be refused is now refused before a port opens. For download and compare, `readInput` reads the whole file, or standard input when the name is `-`. It reads at most one MiB, because a configuration file is never near that size. On failure the tool prints a normal `UnitResult` with `ExitBadInput` (as JSON or as a line) and returns 3, so scripts see the same shape as any other result. `PrepareRecords` checks `--record DIR` at the same point. Because several workers cannot share one standard input, the parent writes the bytes it read to a QTemporaryFile and gives the workers that path, with `stdinCopy` set. The temporary object has to live until `workers.finish()` returns, which holds because both sit in the same block.

For one unit, I install a signal handler that calls `InterruptUnit`, and I start `RunUnit` from a zero-time timer inside the event loop, so a signal is noticed from the very start. The first signal stops the unit at the next line boundary instead of cutting a frame in half. A worker also calls `endWithParent()`, so a killed parent does not leave orphans talking to a unit. When `-o -` sends the file to stdout, the result line must go to stderr, or it would corrupt the file.

Other parts have to change with this. The session's Download result should carry the values sent, even on cancel. A range refusal should report the specific setting, its text and its allowed range through `LastCheckRefusal`, falling back to the flattened box text. `saveFile` should return its error instead of showing a box, and `configBytes` should give the bytes for `-o -`. `commandConnect` should return an `Outcome`. The old check that rejects `-o` with several ports must still be done, now inside the parser, and I need to confirm it is there.

Tests should pin these points down. An unreadable file or unusable record directory exits 3 and nothing is written to the port. `-` with two ports gives both units identical bytes, and the temporary copy is gone afterwards. A worker emits progress and row events while it runs and exactly one result event. `upload -o -` writes only the file to stdout. SIGINT ends a single unit cleanly with a result. A range refusal names the setting and the range.